The renumber preview and the real renumber decide the same things separately. The preview counts holders of the old number, picks the next free number under automatic numbering, and checks whether a column is too narrow, all in its own code. The window repeats those checks inline before it calls the renumber. The two can drift apart. If they do, the preview's number, its refusal, or the statements it lists may not match what the renumber would actually do. The preview should show exactly what the renumber would send and refuse.

Right now previewRenumber does all the checking itself. It reads registerCountQuery for the old number and stops with OldNumberGone unless there is exactly one holder. With automatic numbering it calls firstFreeNumber and builds a SerialUpdate when a rule row id is present. Without it, numberTaken leads to NewNumberTaken. Then preview::firstTooLong against renumberColumns gives TooLong. Only after all that does it compute the impact and take executions from renumberChange. The window's renumber() repeats the same steps by hand, so every rule exists twice and nothing forces the two copies to agree.

I'm moving those decisions into one planRenumber that both callers use. The preview asks for it with Purpose::Preview, so it skips the merge question that only the real renumber needs. The preview then just copies status, oldNumberHolders, the old and new numbers, serial and tooLong from the plan. When plan.ready() is false it returns early, keeping the same early exits as today. Otherwise it computes the impact against the plan's final number, and its executions come from plan.change.executions. That means the statements the preview lists are the ones the renumber will send. I'm keeping the impact computation in the preview instead of in the plan, since only the preview needs it.

Other code has to change along with this. The window now drives planRenumber and runRenumber through drive::change. RenumberResult gains ChangedMeanwhile. The header gets AutoNumbering, the plan type and the plan include. The preview's own status enum still has to line up with the plan's statuses, and that needs a check. Tests should cover several cases. With an automatic number that is already taken, the preview should show the next free number and serial. A manual number that is taken should give NewNumberTaken. Zero holders and two holders should both give OldNumberGone. A number too long for a column should give TooLong with no executions. The executions should equal what runRenumber sends.